The test tables in the shell tests close their initializer lists with a trailing comma and the closing brace on its own line. This clashes with the brace style used elsewhere. Tidy the two case tables so their endings match the project's formatting, with no change to what the tests check.

Two tests, Shell.SplitsCommandLinesLikeAShell and Shell.SyncShellWaitsAndReturnsTheStatus, each build a local `cases` table of input lines paired with expected words or statuses. Each ends with a trailing comma after the last entry and then `};` on a separate line. The formatter probably treats that trailing comma as a cue to break the closing brace onto its own line. Other tables are probably written without it, so these two stand out. I drop the trailing comma and close the table right after the final entry, so `}};` sits on the same line as the last case.

This is layout only. The entries stay the same, including the `"trailing\\"` case and the `"no-such-program-anywhere"` case expecting -1, and so do the loops that compare `vx::splitCommandLine` and `vx::SyncShell` results. No new test is needed. The existing ones should pass unchanged, which confirms nothing semantic moved. Whether other files share this pattern still needs a look.